Percent-escape handling is copied across the URL code. The sitemap URL code, the URL normalizer and the robots.txt matcher each carry their own hex-digit test, hex table and escape writer, and some decode "%XX" with slightly different helpers. Page URLs are also built in two places: the sitemap writer has its own per-folder cache, and a separate from-scratch builder has no length check. I want one shared set of escape and decode rules and one page-URL builder, so that every path spells and checks URLs the same way.

Today this file has its own `kHex`, `IsHex`, `AppendEscaped` and `Lower`. The normalizer next to it has a `HexValue`, a local `kHex` and an `Unescaped` function. The robots matcher has yet another `HexValue` and an `AppendEscape`. All three test for a "%XX" escape the same way, with `text[i] == '%'`, then `i + 2 < size`, then two hex digits, and all write upper-case escapes. Nothing holds them together, so a fix in one copy can easily miss the others. I'll move them into a shared text header: `AppendPercentEscape`, `PercentEscapeAt` (the decoded byte, or negative), `PercentDecoded`, and `ascii::HexValue` and `ascii::Lower`. Each call site then states only its own policy about which bytes stay literal.

The bound has to stay exactly as it is. `PercentEscapeAt(text, i)` must require `i + 2 < text.size()` and accept digits in either case, so a trailing "%4" or a lone "%" is escaped again as "%25" rather than read past the end. In `NormalizeBaseUrl` the path loop keeps an existing valid escape by emitting '%' and letting the two digits pass as segment bytes. That only works if the shared helper agrees with the old `IsHex` check. The bracketed IPv6 host check becomes `ascii::HexValue(c) < 0`, which has to reject the same characters `IsHex` did, in both cases.

The second duplication is building page URLs. `MakePlainEntryUrl` normalizes the base again for every entry and joins every path segment, and `MakeEntryUrl` escapes the result for XML. Meanwhile the sitemap writer keeps `folder`, `folderUrl`, `folderXml` and `segments` in `WriteContext` and rebuilds them only when the parent changes. It also appends a name that depends on the URL style and enforces `kMaxUrlLength`. The writer's version is the one worth keeping, since it is cheaper and it checks length. I'll turn it into a small `PageUrls` class in this file with a `make(page, name, url, xml)` method that returns false when the URL would be too long. `folderUrl()` is exposed because `HeadAllows` builds the other-style URLs from the same folder prefix. The writer keeps counting `tooLong` itself, because that count is a sitemap statistic. The class should not own it.

The free builders then go away. Anything that called `MakeEntryUrl` or `MakePlainEntryUrl` still needs a look, because those callers get a length limit they did not have before. They also have to supply the leaf name themselves, since the class takes the parent's segments and the name separately.

`ReadSiteRobotsRules` now takes an already-normalized base instead of the raw site URL. Its callers must run `NormalizeBaseUrl` and report an invalid URL on their own. Because `base` becomes a `string_view`, the "crawlers read it only at …" message needs an explicit `std::string` around the substring. Includes change too: "head/text.h" becomes "text/text.h", and the sitemap header splits into url, csv and writers headers. `AppendElement` and `kUrlsetHead` probably move into the writers header, which I'll confirm.

Tests should check several things. Escape output stays upper-case. A truncated escape at the end of a string is re-escaped and never read past. Mixed-case valid escapes are kept in the base path. IPv6 hosts with lower-case digits are still accepted. `PercentDecoded` on an internationalized host gives the same result `Unescaped` did. `PageUrls::make` gives identical URL and XML strings across a folder change, rejects a URL one byte over `kMaxUrlLength`, and accepts one exactly at the limit.